The root-run judge misses several things an installer run as root can do wrongly. It reads socket paths from connect, bind, sendto and sendmsg, but not from sendmmsg, so a path reached that way is never judged. It also does not look at the environment of the programs root starts. A program run as root should carry only root's fixed variables. A program started for the person should carry the person's session and nothing that points into root's home or runtime folder. Entries below the machine's trees that others may write should be listed too. Without these checks, a leaked or borrowed environment passes unnoticed.

Today the record reader picks a socket path by offset into one argument. The call is matched by name in a helper, `SocketAddressAt`: offset 0 for connect, bind and sendto, or just past "{msg_name=" for sendmsg. sendmmsg is in neither that helper nor the table of path arguments, so its addresses are dropped. The judge's following rules list connect, sendto and sendmsg as following a link at every step, and sendmmsg needs the same treatment there.

A sendmmsg argument is an array of messages, each shaped like "{msg_hdr={msg_name=...}, msg_len=n}". A single offset cannot describe it. I will replace the offset helper with one that returns every socket path a call names. It returns an empty list when a call names no usable address and nothing at all for calls that name a plain path. For sendmmsg it splits the array at its top level with the existing argument splitter and reads each message's msg_name. The top-level split matters. A message's iov_base can hold text that looks like "sun_path=\"/no\"", and a plain substring search would pick that up. The record test pins this down with four messages. The first has a real path containing a comma, "/h/m, n", and a decoy inside its bytes. The second has an abstract "@" name, the third a NULL name, and the fourth a real path. Only the two real paths should come out. A second sendmmsg whose only message has a NULL name should yield nothing. In the descriptor test, a sendmmsg to a name under the user-changeable "to-open" folder should be reported, while one to the safe folder should not.

The environment checks need new fields in Rules. `root_environment` is optional and holds root's fixed variables. `takeover_folders` lists where a newer installer may start from. `person_environment` gives the person's session with the person's uid filled in. A program the installer starts as root must carry only variables from that fixed list, with the same values. A subset is fine, and so is an empty list. What such a program starts in turn is its own business and is not judged. A program started from a takeover folder becomes an installer, and its children are judged as the installer's. A program outside that folder is judged like any other. For checks on the person's side, I will pull the choice of uid out of `Switched` into a `Person()` helper, so the same uid serves both.

A program started by a root process that switched to the person must carry every session variable with exactly its value. It must also carry no value that names /root or /run/user/0, or anything under them. That includes items of a list such as XDG_DATA_DIRS and addresses such as "unix:path=/run/user/0/bus". So I will split values on ':', ',', ';' and '=' and compare each item by prefix against the place plus "/". Then "/rootless" does not count as a match on its own. The test still expects that case to be reported, but only because its XDG_DATA_DIRS names a folder under /root.

The last case checks that without these rules nothing is judged: default Rules must give no offences for a stray variable or root's home. That probably means treating an absent `root_environment` and an empty session as "no check", which I still need to confirm against the defaults.

For `WritableByOthers`, the test builds a world-writable tree. It expects entries below it to be listed when writable by group or others through their mode bits, or through access-ACL entries that the mask does not cut. The tree itself, a symlink's mode, a masked named-user entry, and a missing tree are not listed. The ACL part runs only where ACLs work, using the support helper for setting access ACLs.